Whether the last run's results still hold is tracked in several places. Tests and edits clear the balanced flag by hand, undo keeps its own once-per-step bookkeeping, and the run sets the status label itself. The realtime results file should carry flow lines only while the results really match the network. After a solve input such as the error limit changes, it should be written with just its heading.

Today the results state is split across several places. The undo code keeps `staleStep` and `MarkResultsStale`, which clears `NetworkBalanced` and paints the SIM label and combo colours. The simulation keeps `resultsStood` and calls `RunOutcomeShown` after setting "OK" or "NOT BAL" itself. Tests simulate stale results by writing `NetworkBalanced = false` directly. I am moving all of this into one model-level unit, `model/results_state.h`, with `InvalidateResults`, `NoteResultsCurrent`, `NoteNotBalanced` and `ResultsCurrent`. Every caller then goes through the same door, and the status display follows the state instead of each caller repainting it. `RunSimulation` takes whether it starts from results as a parameter instead of reading a file-level flag.

In this realtime test, the resimulation loop invalidates through the function rather than poking the flag, and the include moves to the new header. The new case checks something the flag alone cannot express. If I double `MaxError`, a value the solve reads, and nothing has asked about the results since, `RealOutRoutine` should probably find them not current when it asks and write the heading only. The test pins that the file equals the heading exactly. The undo tests change too, because invalidating repeatedly now marks the display once rather than once per step.